Log files written by the logging client grow without limit. Each line is appended to "<logID>.log" under the user's state folder, and nothing ever trims or rotates it. The token module runs inside every application that signs, so one log can be fed by many long-lived processes and fill the disk over time. Once a log reaches a fixed size, whether it was already that large or grew to it, it should become "<logID>.log.1", replacing any earlier one, and the log should start over. This has to stay correct when several processes share the same log.

Right now fileFor keeps one descriptor per log id in the shared Sink. The first time a log id is used, it makes sure the private folder exists, opens "<logID>.log" with O_APPEND, O_NOFOLLOW and mode 0600, and caches the descriptor. After that the descriptor is reused for good and nothing checks the file's size. To rotate, I need the file's path as well as its descriptor, so each map entry becomes a small record holding both. I also want the header to expose the limit, 10 MiB, so tests can use it.

The check runs on every write. I fstat the descriptor, and if st_size is below the limit I return it unchanged. This handles both cases in one place: a file that was already full when first opened, and a file that crosses the limit while being written. The line that crosses the limit stays in the old file, and the next line starts the fresh one. That is the behaviour the test should require.

The hard part is having several processes on one log. If every process that notices a full file renames the path, the second rename would move the fresh file over "<logID>.log.1" and wipe out the full one. So I take flock on the descriptor and then lstat the path. I rename only if the path still has the same device and inode as my descriptor, which means nobody has moved it yet. Either way, I then close the descriptor and open the path again with the same flags. A process whose descriptor now points at the moved file simply opens the new one. I chose this over a separate lock file because it adds no new file to the folder, and inode comparison is how you tell whether "my" file is still the one at that name.

There are some edge cases. If the rename fails, I truncate through the descriptor instead, since O_APPEND makes every writer's next line land at offset zero, and then I unlock. If the reopen fails, the descriptor becomes -1, and the existing "cannot open, retry later" path deals with it. The lock on the old descriptor is never explicitly released before the reopen; closing the descriptor drops the lock. flock can be interrupted, so I retry it on EINTR. I still need to check that the Sink mutex is held around fileFor, so that threads in one process do not race.

The tests should cover three things. First, a file prepared at exactly the limit gets moved aside intact on the first line, with its head and size preserved. Second, a file grown past the limit by four quarter-size lines keeps those four lines in ".1", and the next line starts a fresh file. Third, a forked child that holds the full log open while the parent rotates it must write into the new file and must not move that file over the full one.